The bits of the settings flag words (Flags, Flags1, Flags2) are named in several places at once. The preferences pages, the TWS connection code and the relay record code each keep their own local enums, some code tests raw masks such as 0x8 or 0x20, and the same bit goes by different names in different files. Nobody can see in one place what each bit means, and the scattered copies can drift apart without anyone noticing. Every bit should have one name and one meaning, defined next to the settings block and used the same way everywhere.

This file has its own enum for the Misc page. It names PREF_SPIKE_FILTER at bit 18, PREF_STREAM_BACKFILL at bit 19, the width and depth shifts at 20 and 24, PREF_NO_CLOCK_SYNC at bit 27, and several Flags1 bits: auto-start TWS, trading, market depth, the inhibit run starting at bit 7, and advisor. The Data page uses PREF_QR_AUTO_START, which comes from a preferences header that also names the symbol/date header, the candle size fields, the day divider and Flags2's highlight bit. The TWS code has its own PREF1_AUTO_START and PREF1_ADVISOR. Elsewhere the code tests g_pref_flags1 & 0x8 and & 0x20 with no name at all, and (g_pref_flags >> 20) & 0xF. The advisor combo tests ADVISOR_MODE_FLAG. So one bit can carry three names, or none.

To fix it, I give each word one enum, placed next to AppSettings and settings_block in the settings header, with a comment for each bit. The Flags enum covers the quick alerts, the chart header, the export bits, the run-time bits 5–11 and their clear mask, the status-message bits, the candle size field, the trade band, stream kind 4, the filter shifts, no clock sync, start relay, and hide day divider. Flags1 and Flags2 get the same treatment. All local copies then go away: the block in this file (I keep only ROUTER_CAN_TRADE, which is a router capability, not a settings bit), the block in the preferences header, and the three entries in the TWS enum.

I could leave the local enums in place and just add static_asserts that they agree. That keeps the duplication and the mismatched names, though. One definition is simpler, and every file that reads these bits already reaches the settings header through g_settings or g_pref_flags. I also name the bits for what they do, not for the checkbox that sets them. That is why PREF_SPIKE_FILTER becomes PREF_TRADE_BAND: the relay code uses that bit to hold trades outside the bid/ask band. PREF_STREAM_BACKFILL becomes PREF_STREAM_KIND_4, PREF1_MARKET_DEPTH becomes PREF1_KEEP_DEPTH, and PREF_QR_AUTO_START becomes PREF_START_RELAY. The page's member variables (m_spike, m_backfill, m_depth_data, m_auto_start) keep their names, since they describe the controls.

The values must not change, or saved settings would load wrongly. I check each one. Bit 18 is 0x40000 and bit 19 is 0x80000. Bit 27 is 0x8000000 and bit 28 is 0x10000000. In Flags1, 1<<2 is 0x4, 1<<3 is 0x8, 1<<5 is 0x20 and 1<<11 is 0x800. PREF1_INHIBIT_FIRST stays 7, and I add names for bits 7–10 so each inhibit bit also stands alone, while the loops in OnInitDialog and OnApply still shift from PREF1_INHIBIT_FIRST. The Misc page keeps the same masks and shifts for width (0xF) and depth (0x7), so what it reads and writes stays the same.

Other changes go with this. In the TWS code, find_or_launch switches to PREF1_AUTO_START_TWS. In the relay code, the raw 0x20, 0x8 and shift 20 become names, and PREF_GARBLED_REPORT becomes PREF_REPORT_PROBLEMS. That file also drops its local BAR_MORE_IN_BLOCK, probably because the shared definitions now supply it; I need to confirm where it is defined before I build. The advisor combo uses PREF1_ADVISOR. The error test sets PREF_STATUS_DETAILS instead of 0x2000. Since these are unnamed enums in a shared header, I must grep for any file that still defines one of these names locally, which would clash, and for other uses of the old names.

Tests should pin the numeric values so that a future edit cannot move a bit. A few static_asserts, or a small test asserting that PREF_TRADE_BAND is 0x40000, PREF_START_RELAY is 0x10000000 and PREF1_KEEP_DEPTH is 0x20, would do. A round trip through the Misc page is also worth testing: OnInitDialog followed by OnApply should leave Flags and Flags1 unchanged. The existing TWS error test, now written with the named bit, should still pass as it stands.